The JSON reader mishandles two kinds of input. A number written with an exponent but no decimal point, such as 1e5, -2e3, 1e-5 or 1e+21, comes back as zero, even though the writer itself emits large doubles as 1e+21. Unpaired UTF-16 surrogates are turned into question marks on writing, so distinct text is lost. Both kinds of input should survive a read and write: such numbers should read as the doubles they denote, and lone surrogates should stay in place rather than collapse to "?".

In the JSON text reader, a number whose exponent is not preceded by a point falls outside the double path. Per its own tests, "1e3" reads as u(0) and "-2e3" as i(0). The writer, however, produces forms like 1e+21, so the reader cannot read back what the writer wrote. On the writing side, unpaired surrogates become '?', which is why this file has a row called "names that write alike": the keys "a\ud800" and "a\udc00" both came out as "a?". I want a point or an exponent to make the number a double, while plain digit runs stay integers. The text-reader tests pin this down: "[1e2,100,-1e2,-100]" must give 100.0, u(100), -100.0 and i(-100). Rather than mapping surrogates to a replacement character, I prefer writing them through unchanged, so that reading them back gives the same code units.

The edge cases matter. "1e" and "1e+" have no digits after the marker, and "1e5e5" has two exponents. "-e5" has no mantissa, and "1e400" and "-1e-400" fall outside the double range. All of these should read as 0.0, in line with the existing rules for broken numbers. The older "overflow before other text" case used an 'e' as its trailing text, which is now a valid number, so I switch it to "-1".

In this file, the map-parsing table gains a row where an array holding 1e5, 1E22, 20e1, -2e3, 1e-5 and 1e+21 reads as the matching doubles. The same row checks that a string "\ud800x\udc00" keeps both lone surrogates around the x. In the second table, the "numbers in other forms" row extends to an array that mixes valid and broken exponents. I replace "names that write alike" with "unpaired surrogates", which places lone halves in keys, in string values and inside an array, reversed pair included. Both rows still expect true. The write tests elsewhere also need updating to drop the question-mark expectation.